All user-visible texts live in one shared table in base/messages.h, so the credentials dialog depends on a catalogue that mixes document, page-tree, desktop and encryption texts. Each library should own the messages it shows, and this dialog should take its texts from the security library's own table. Nothing the user sees should change in the process. While this file is open, its "&Username" field label should become German like "&Passwort" and "&Wiederholung" next to it. The file also needs a GPL-3.0-or-later licence header.

Today the dialog includes base/messages.h. Its local helper Tr takes a zt::Msg and calls MessageText on it. It uses Msg::CredentialsTitle, Msg::CredentialsTitleFor with the document name, and Msg::CredentialsIncomplete. The shared header now only carries the common machinery: FormatMessage, the MessageEnum idea, and an Error built from an entry. The credential texts move into the security library's own enum, SecurityMsg, in security/securitymessages.h. The old Msg enum goes away, so every use here has to switch to SecurityMsg.

I could give Tr a plain SecurityMsg parameter. I'd rather make it a template constrained on zt::MessageEnum, the same way the test helper M is written. That way one helper serves any table and the call sites stay short, and an unrelated type still fails at compile time. FormatMessage already works on any table, so the title line only needs its enum name changed. The empty-document case still takes the plain title and the other case still fills in the name. The accept() rule stays the same: both fields must be non-empty, and the repeat field must match when it is enabled. Only the message source changes.

The "&Username" label is the only English text left among German siblings. I'll change it to "&Benutzername", keeping the mnemonic ampersand. I also need to check that no test looks the field up by its label rather than by object name. The key source tests expect SecurityMsg::CredentialsIncomplete when the encryption dialog refuses incomplete input. They should keep checking that the exact text reaches the prompter, which pins down that the text is unchanged after the move.